A device worker waiting for the job lock wakes every 20 ms to check whether it has been asked to stop. That adds up to 20 ms before a stop takes effect and keeps idle workers spinning while another device holds the lock. A waiting worker should sleep until it either gets the lock or is told to stop, and should end at once when stopped.

Right now `DeviceThread` guards the job with a `std::timed_mutex` held in a deferred `unique_lock`. It loops on `try_lock_for` with a 20 ms timeout and checks `stop.stop_requested()` between tries. It checks again after getting the lock, then calls `lock.unlock()` by hand before setting `job.finished`. The polling causes both the stop latency and the repeated wake-ups. Shortening the interval would only trade one for the other. Waiting on a `condition_variable_any` with the stop token inside this function would fix it, but it would leave the lock logic spread through the worker. So I am putting it in its own lock type whose `Acquire(stop)` blocks until it gets the lock or a stop is requested. A small holder object inside the `try` block then releases it.

Some cases need care. A stop can arrive just after the lock is won. In that case the worker must still return `kStatusTimeout`, and the holder must release the lock on that early return. When an operation throws, the lock has to be freed as the exception leaves the `try` block. The catch path still returns `kStatusFail` without setting `finished`. On success the lock is freed before `job.finished = 1`, as it is today. The header needs the new member type and its include, and `<chrono>` is no longer needed here. A test should check three things. First, a worker blocked behind a held lock returns `kStatusTimeout` soon after a stop, without the holder releasing. Second, the lock is free again after an operation throws. Third, a normal run still sets `finished`.